Loading a small YAML document that the quick reader handles completely still goes through one large function, and that function also contains the whole scanner-and-events path. A common small load therefore runs a bulky function and touches more code pages than it needs. I want the quick-reader case to stay short and cheap, without dragging in the full decoding machinery it never reaches. Results, errors, stop handling and the order in which things are torn down must not change. The aim is better code locality on the hot path for the most frequent kind of load.

Right now decode_stream_windowed does everything. It sets up an optional NodeRegion and its Scope, tries quick_read when quick_read_applies(flags) holds, and returns early when the quick reader stops or produces a document. Otherwise it records quick.fed, rewinds the region, and carries on in the same body into the full road. That road wraps the feed in a SkippingFeed, scans the text into an event stream with the given window, walks the events, and moves the stream arena into text_storage. Because it is all one function, the compiler may lay the full road, together with anything inlined into it, in line with the quick path. A load the quick reader finishes then runs a larger frame and pulls in code pages it never executes.

The fix I want is to move everything after the quick attempt into its own function marked [[gnu::noinline]] and placed in an anonymous namespace. decode_stream_windowed keeps the region setup and the quick attempt and ends by calling into that function and returning its result. I keep CORVANE_HOT on the new function because the full road is still a hot path for documents the quick reader rejects; I only want it kept out of line, not treated as cold. I could mark it cold or split the quick reader out instead. But the quick path is the one I want small and close by, and making the full road cold would penalise ordinary non-trivial documents. The other file in this change takes the same approach for bytearray and buffer input, moving the rare copying branch out of extract_yaml_text so the common str and bytes case stays compact.

The main subtlety is lifetimes. The comment says region and scope are declared before the decoders so that whatever the decoders still hold is destroyed first. If the full road owned region and scope as locals, that order would depend on how it declared them. So I keep both in decode_stream_windowed and pass them by reference. The full road can still call scope.reset() and move region into the output the way the inline code did, and the destruction order is unchanged. quick_fed goes by value, and the SkippingFeed reassignment of feed happens inside the new function on its own copy of the pointer. The caller has no use for feed afterwards, so that is fine.

There are some edge cases. When quick_read_applies is false, quick_fed stays 0 and the region is never rewound, so the full road has to behave exactly as it did before. When node_region is off, region is null and scope is empty. The new function has to handle both without assuming a region exists, and it should, because its body is just the old code moved.

Nothing else in the decoder has to change. decode_stream still forwards to decode_stream_windowed with the default window, and the function's signature stays as it is. I should check whether anything else in this file refers to names that were local to the old combined body. I also want to look at the compiled output to confirm the quick path no longer inlines the scanner.

For tests, behaviour should be identical, so the existing suite is the main guard. I would still pin down a few cases: a document the quick reader takes, with and without node_region; a document that falls back after the quick reader has already fed some root entries, checking that the feed does not see those entries twice; a feed that stops during the quick attempt and one that stops during the full road, both reporting Stopped; and output text_storage surviving after the call returns.